Moving, turning or mirroring a curved or straight section, or editing a track's trace positions, can push a derived stored value past the 32-bit range. Today that value silently wraps around. Such edits should be refused instead, so that a section's stored centre, trace radii and trace points always stay valid.

Today TCurvedSection::SetRadius is the only setter that guards its stored centre and trace radii. It checks that every trace radius, radius minus lateral position, fits, and that the centre put back to keep the start fits. SetOrientation, SetStart and a mirroring SetCurvature move the centre or flip the trace radii with no check, so a value near the edge of the plan can wrap. On the track, SetTrace and AddTrace change lateral positions without asking the sections. I want to pull the two SetRadius checks out into private helpers, CentreFits and TraceRadiiFit, and call them from the other setters before anything is written. A failed call then leaves the section unchanged. SetCurvature only needs the check when the sign flips, because that is the only case where the centre moves.

For trace edits I plan a virtual TracePositionFits on TSection that defaults to true. Curved and straight sections override it, and the track asks every section before it stores a position. The straight section gets matching checks on its trace points. Tests should cover a start, orientation or mirror that would wrap, and show that the call is refused and the stored values stay as they were.